When fix-ups are discarded for a whole root component, the reader marks its pending global fix-ups as dead but does not forget the holders that the current resolution pass has already finished. At the end of that pass the reader then still updates the fix-up state of those holders, even though they belong to a root that was torn down. Discarding a root's fix-ups should forget those holders in the same way as discarding a single component's fix-ups. While in this file, component creation should go through the shared construction path, and over-long lines should wrap to the project's width.

There are two ways to drop global fix-ups today. RemoveFixups(Instance) marks every entry in gFixups whose Holder is that instance as Dead. It also erases the instance from gFinished, and it compacts gFixups unless a pass is running. TReader::removeFixupsOf(Root) does the marking and the conditional compaction for every holder that ownedBy reports under Root. It never touches gFinished. resolveGlobalFixups collects holders in gFinished while gProcessing is set. When the pass ends it walks that list and calls FComponentState.Exclude(csFixups) on each holder that has no surviving fix-up. If removeFixupsOf runs during a pass, for example because a root is discarded from code reached during resolution, any of its holders already pushed into gFinished stay there. The final loop then reaches components whose root has gone.

The two removal paths are the same routine with different tests for the holder, so I want one body that takes a predicate over the holder pointer. It takes gFixupsLock, marks the matching entries Dead, runs std::erase_if over gFinished with the same predicate, and compacts gFixups only when gProcessing is false. RemoveFixups passes an equality test and removeFixupsOf passes the ownedBy test. I could add a separate gFinished erase inside removeFixupsOf instead. But that keeps two copies that already drifted apart once, so one helper is better. The old removeFixupsOf skipped entries already marked Dead, while RemoveFixups did not. Marking an entry Dead a second time is harmless, so the shared body can leave that check out.

On edge cases: both paths and resolveGlobalFixups take gFixupsLock. For a removal to land mid-pass on the same thread, that lock probably has to be recursive, and I should confirm what type it is. The ownedBy walk now also runs over gFinished, so every holder in gFinished must still be a live object when it is called. That holds as long as destroying a component still goes through RemoveFixups, which I still need to check. With no pass running, the behaviour is unchanged except that gFinished is normally empty, so the extra erase does nothing.

In createComponentInstance I currently inline the construction sequence: Create(FOwner), then AfterConstruction, with DestroyFailedConstruction and a rethrow if either throws. I would rather call the shared Construct(obj, FOwner) so that this reader does not keep its own copy of that protocol. Before I swap it, I need to confirm that Construct calls the same steps in the same order. It must also do the same cleanup on failure and return the object. That matters because the inline flags csLoading and csInline are already set on the instance before construction starts.

The remaining edits just wrap lines that run past the project's column limit or move single-line function bodies onto their own lines. These are single-line bodies such as isIntegerValue, SetReaderSetNameProc, propValueError, ReadDate and GlobalFixupReferences, plus a static_assert message, the sub-property lookup, DefineBinaryProperty's signature, the error text in doFixupReferences, the gFixups push and the none_of check. None of these should change behaviour.

A test should start a global fix-up pass, let a holder under some root finish, and then discard fix-ups for that root while the pass is still running. It should check that the closing loop does not touch that holder and that the holder's dead entries are gone once the pass ends. It should also pin down the quieter cases. Discarding by root with no pass running should remove the entries at once. RemoveFixups on a single instance should behave as before. A holder from another root that finished in the same pass should still have csFixups cleared. A component whose Create or AfterConstruction throws during reading should still be cleaned up and the error passed on.